Building a text sort index is slow when many keys start the same way, which is common for real text where records share their first few words. Only the first eight bytes of each key are used cheaply; every tie beyond that falls back to comparing the whole strings, again and again during the sort. The build should stay fast for such data. The resulting order must not change: plain byte order, shorter keys before longer keys they begin (including trailing zero bytes), and equal keys kept in record position order, in both ascending and descending indexes.

Today, when `SortIndex::build` handles text keys, it packs the first eight bytes of each key into a `uint64_t` prefix, zero-padded, and runs `std::sort` on those items. When two prefixes match, the comparator calls `keys[a.i].text.compare(keys[b.i].text)`, and only then breaks ties by position. The result is correct, but any group of keys sharing eight or more leading bytes does all its work through full string comparisons. Each one follows a pointer into a separate string and rescans the shared part from the start. With long common beginnings, the sort spends most of its time there.

My fix is to keep comparing numbers and go deeper only where needed. I sort a range by the eight bytes at the current depth. Then I walk the sorted range and find runs that agree on those bytes. Each run of more than one key that continues past them is pushed to be sorted again on the next eight bytes. This is a multikey sort on eight-byte digits, so no byte is compared twice as part of a string. I use an explicit stack of pending ranges instead of recursion, so keys with very long shared beginnings cannot make the call depth grow. I would rather do this than add a second cached prefix: that only moves the fallback point. A full radix sort like the numeric path's `radixOrder` fits variable-length keys poorly. It makes sense to put this in its own helper, `textOrder`, next to `orderedBits`, leaving the text branch of `build` as one call. The numeric branch and the filling of `m_entries` stay as they are.

Zero padding is the tricky edge. "a" and "a" followed by a zero byte load the same eight bytes. So each item also records how many key bytes remain from the depth, capped at 9. A value of 9 means the key goes on past this chunk. The ordering compares the bytes first, then this count, so a key that ends sorts before a longer key it begins. In descending order both comparisons flip, matching a reversed `compare`.

A run is pushed deeper only if it has more than one key and its count exceeds 8. A run with a count of 8 or less has the same bytes and the same length, so its keys are equal. Equal keys must stay in position order in both directions, so the last tie-break is always `a.i < b.i` and is never flipped. That matches what the old comparator did.

On cost, every level reloads bytes for its range before sorting. That touches each string once per level it reaches, not once per comparison. Empty keys load all zeros with a count of 0, so they come first ascending and last descending, which is right.

The test should build text indexes in both directions from many keys made by joining a few pieces. The pieces should include empty strings, one and two zero bytes, strings that differ only in their eighth byte, high bytes, and long runs. That way keys share 8, 16 and 24 byte beginnings, begin one another, and repeat. The result should be checked against a `stable_sort` by `std::string::compare` over record numbers, which pins down both the byte order and the position order of equal keys.